Pressing the mail button on a new survey for a respondent who has no e-mail address currently stops the hand-over. The workbook is exported and logged, but a message box shows a reason and no mail client is opened. Users want the survey handed over anyway, with the mail composed without a recipient, so they can pick one themselves. This should work the same whether the missing address is stored as Null or as empty text. When there are no questions, nothing should happen, as it does now.

When the respondent's address is missing, the mail button on the new-survey form exports and logs the workbook (the log row still has four fields) and then shows an OkOnly message instead of calling the mail client. A missing address is treated as a hard stop. It shouldn't be: the user can fill in the recipient in their own mail program. There is also a second way the address can be missing. Elsewhere, respondents saved from the customer window now end up with empty text as emailid whenever the cell is empty. Older or seeded rows can still hold Null. The handling has to treat Null and empty text the same, or only one of the two paths would get fixed.

I'll change the send path so that a blank address, after checking for both Null and empty, simply leaves the recipient out. That means no --to argument goes to the mail client, not an empty value after --to. The alternative is to keep the message and just word it better. That still blocks the user, and a blank recipient is something every mail client handles. The blank-grid case, where there are no questions, keeps doing nothing at all: no log files, no mail call. The failed hand-over message stays as it is.

The test gets renamed to describe both behaviours. It runs the same steps for Dee (Null address) and Bob (empty text). For each, it expects a four-field log row. Then it expects no message boxes, exactly two mail calls, and no "--to" in either call's arguments. The fixture probably needs Bob seeded with an empty emailid; I still need to check that.